The keycap emblem in the title band is drawn by hand in two separate window pictures, at different sizes, with the same colours copied in both. Any change to its look must be made twice and the copies can drift. The emblem should be drawn one way, at whatever size a window asks for.

Today this drawEmblem sets antialiasing on and draws a 24×24 keycap at (18.5, 12.5). It uses a shaded outer rounded path with radius 4.5 and an inset top face adjusted by (4, 3, -4, -7) with radius 2.5, both built from PictureStyle::verticalShade and roundedPath. It then turns antialiasing off. The product-name picture repeats the same steps for a 27×27 emblem, with radii 5 and 3 and a -8 bottom inset. I am moving the shared drawing into PictureStyle, taking only the area. The accent stays in each caller: here the fillRect at (24, 31, 13, 2), there drawAccentLine.

Rather than passing every radius and inset, I scale them from the shorter side of the area: 0.19 for the outer corner, 0.11 for the face corner, and 0.3 for the bottom inset. Using the shorter side keeps a non-square area sensible. This changes each emblem by a fraction of a pixel. For example, a 24 side gives radius 4.56 instead of 4.5, which I accept in exchange for a single proportion. A test should render both pictures and compare them with the current output within a small tolerance. It should also check that the accent still sits on the keycap's front edge and that antialiasing is left off afterwards.